The archive talks to its database on the GUI thread. A search, a lot recall, or the indexing after a save can freeze the whole program when the PostgreSQL server is slow or stops answering, sometimes for the full connection timeout. The window gives no sign that anything is running. Archive work should happen off the interface, so the window stays responsive. A search should visibly show it is running ("Ricerca in corso...") until the answer arrives. An unreachable server should still be reported in the window, and closing the program should not hang on it.

Today `ArchiveService` hands out an `ArchiveDatabase *` through `database()`. That call opens or reopens the connection on whatever thread calls it, which is the GUI thread. `indexSaved` indexes the file right there, and a search from the archive window runs its query the same way. A dead server therefore blocks the event loop for the length of libpq's connect timeout, or longer if a query hangs. The service is becoming a front for a worker object that lives on its own `QThread`. Work is queued to it, and answers, state changes, unreachability and catch-up come back as signals. The PostgreSQL connection also gets keepalives, a TCP user timeout and a statement timeout, so a vanished server is eventually noticed instead of waited on forever.

This breaks the window test in two places. First, `openArchive` uses `service->database()` to index the fixture files. That accessor goes away, and it should: a Qt SQL connection belongs to the thread that opened it, and the worker's connection is not something the test thread may use. So the test opens its own `ArchiveDatabase` on the same `ArchiveLocation`, checks the open with its error text, and indexes `files->path()` through `ArchiveIndexer` before the service exists. The data is then committed before the service's thread starts, so no ordering between the two connections matters. The local database probably closes its connection when it goes out of scope at the end of the function, which is what I want before the window runs.

Second, a click on `searchButton` no longer finishes the search before `mouseClick` returns. Every test that reads the table right after clicking would race the worker. I'll add a small `search()` helper to replace the bare clicks. It clicks, asserts that the window reports it is busy, checks that the status label reads "Ricerca in corso...", and then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the window is no longer searching. The window needs a public `isSearching()` for that. Asserting busy immediately after the click matters: it pins down that the query really left the GUI thread. A window that quietly went back to synchronous queries would fail here instead of passing by accident. The timeout is 30000 ms because a PostgreSQL backend under test can be slow, and the wait returns as soon as the answer arrives.

The recall dialog gets the same treatment. After `recallButton`, the test checks `recall->isSearching()` and waits for it to clear before comparing the patient column and the count label. The dialog therefore needs its own busy state, and its CSV export and printing must only act on the rows that actually arrived.

The unreachable-archive case also goes through `search()`. That means the busy state must clear when the worker reports the failure, not only on success. Otherwise the wait would time out, and the "Archivio non raggiungibile: " status would be overwritten or never shown. The missing-file test keeps removing `b.csv` before searching, so the file check happens when results arrive, after the wait.

Beyond this file, the outage test has to wait for `pendingSaves()` to drain after each `indexSaved`, and `isReachable()` becomes a `QTRY_VERIFY` after `start()`. The open-from-archive test waits the same way as here. Whatever still needs a look in the window code, the tests should hold to three things: busy is shown at once, it always ends, and the table and status reflect the answer only after it ends.